Several test and benchmark sources each carry their own loopback helpers: a free-port finder, a "phone" TCP client, temporary home folders and stdout capture. These copies differ slightly in name and behaviour, for example send_text versus send_all and closed_by_listener. I want one shared set of test helpers that the command-server tests, the app-instance tests and the benchmark all use, so that fixes land in one place and the behaviour stays consistent.

The command-server test support header declares its own free_port and a phone class. That phone connects with retries and has send_all returning void, wait_read_by_server, finish, closed_by_listener and the /proc/net/tcp address lookups. Elsewhere, the app-instance tests define another free_port and a stdout_capture class inline, and the benchmark has bench::phone and bench::temp_home. I'm moving all of these to a shared test_support namespace: net.h for free_port and phone, and separate headers for the temp folder and stdout capture. This header then just pulls in free_port and phone with using-declarations. Making the command-server phone the shared one probably wouldn't work, because it is tied to its listener: wait_read_by_server and the server-end queries depend on this suite's view of the server. So I'm keeping wait_read_by_server local as a free function that takes a const phone&, and the shared type stays generic.

Callers need updates. send_all now returns bool, so the tests wrap each call in ASSERT_TRUE, and the benchmark drops send_text. closed_by_listener becomes closed_by_peer. The benchmark's phone takes a timeout, so the shared constructor probably needs one too, and that still needs a look. temp_home appears to set up the environment on construction, since use_in_this_process goes away. Where server_local and server_remote end up still needs checking. The existing tests are the check: they should still build and pass, and a failed send should now fail at the line that called it.